When text fields are written to the journal, bytes below 0x20 other than tab, newline and carriage return are silently dropped. The journal then quietly differs from the stored data. Values should reach the XML escaping step unaltered, with control characters handled in one place only.

Right now `XmlValue` walks the CP1252 input and skips every byte under 0x20 except '\t', '\n' and '\r'. Only then does it convert the rest with `Cp1252ToUtf8` and pass it to `XmlEscape`. That hides a data problem. A receipt line with a stray control byte comes out of the journal shorter than it is in the database, and nothing reports it. It also splits the rule for XML-illegal characters between this helper and the escaper. I want `XmlValue` to be just the conversion and the escape, so it becomes a one-line composition.

I still need to look at how `XmlEscape` and `Cp1252ToUtf8` treat a byte like 0x01. XML 1.0 forbids those characters, so the journal must stay well-formed. The decision has to be made there, whether that means refusing the value with a clear reason or encoding it. If it is not, passing the bytes through would be worse than the current stripping. A test should cover a value with an embedded control byte and pin down the resulting behaviour. It should also confirm that tab, newline and carriage return still come through as before, and that ordinary CP1252 bytes still convert and escape as before.